Client-side encryption allocates a temporary error vector of n words on every call. It samples the Gaussian error into it, passes it to the encryption kernel, and then zeroes the whole buffer on exit. On the realistic parameter sets (N = 2^16, 27 limbs), that allocation, fill and wipe add memory traffic on a hot client path. Encryption should produce correct ciphertexts without a separate error buffer, and no error words should remain in memory after it returns.

Today `Encrypt` expands A into `MutableAx()` and records the seed when seeded. It then builds a `DeviceVector<T> e(n)` with `WipeOnExit` guarding it, fills it with `SampleError`, and hands `e.data()` to `ops_.Encrypt`. The kernel computes `b[i] = AddMod(SubMod(m[i], A*s), e[i])` word by word. B is overwritten anyway, so I can draw the error straight into `ct.MutableBx()` and pass `ct.Bx().data()` as the e operand. Each word of e is then consumed at the same index where the result is written. Once the kernel finishes, B holds m + e − A·s and no raw error survives, so the wipe helper and the secure_wipe include can go. A pooled scratch buffer would still need wiping, and fusing sampling into the kernel is far more invasive.

The catch is that the kernel currently marks `b`, `a`, `sp`, `mp` and `ep` `__restrict`. Aliasing e with out[0] would then be undefined, and the compiler is free to reorder loads past stores. I need to drop those qualifiers in both `Encrypt` and `EncryptZero` so the aliasing is legal for either. I also need to update the `ClientOps` header comment to say that m and e may be out[0], and that A still must not alias it.

`SampleError` has to fill exactly the n = N·`GetNumTotal()` words the kernel reads, which means Bx must be sized for those limbs. Callers of `EncryptZero` could probably adopt the same trick, but that still needs a look. Tests should check that encrypt followed by decrypt stays within the usual error bound on both word sizes. A benchmark should confirm that losing `__restrict` does not cost more than the saved allocation.